Preference slots are referred to by bare numbers, or by private constants that each file defines for itself. Examples are the literal 8 for the layered sky and 0 for drag-or-click, plus a lens-flare constant that lives on the visibility class. Because each place re-declares the number, they can drift apart without anyone noticing, and it is hard to tell which slot a line touches. I want every preference to have one shared, named identity that code and tests use. Then reading or changing a setting names it, and nobody has to look up an index.

Right now `coPrefs::GetBool` and `SetBool` take an integer slot, and callers supply it in several ways. The world content test passes the literal 8 when it checks for the extra sky model and the second sky layer. It reads and writes the lens flare through `coLFVisCompute::kPrefLensFlare`. `coEnvironment` has its own file-local `kPrefLayeredSky = 8`. The demo renderer declares another one. The options screen's box and row tables list raw indices such as 40 for lens flare and 9/10 for menu music. The palette uses `kVoicesOffPref` and `kFirstVoicePref`. None of this is wrong today, but the same value is written down several times. A typo in one spot would point at a different preference and nothing would object.

I could gather the scattered constants onto the classes that "own" them, the way lens flare sits on `coLFVisCompute`. That leaves each slot owned by whichever feature happened to use it first, though. It also forces unrelated tests and the demo to include that feature's header only to get a number. I'd rather have one named set next to `coPrefs`, covering every slot including the volume/off pairs. After that the local constants and the `coLFVisCompute` include in the demo can go away. The palette's voice hints rely on arithmetic: the first hint plus the message number. The named first slot has to keep that base value so the offsets still land on the same prefs.

The numbers must stay exactly what they are, because saved preference files index by them. The box and row tables are probably checked by existing options tests. Those should keep passing unchanged, and so should the mountain test's 18-versus-17 model count and sky-layer size. The lens flare tests save and restore the pref, and they should still do that under the new name. I still need to search for other bare `GetBool`/`SetBool` calls and convert them too.